The updater treats the program folder as the only folder it has. It reads adresses.ini from there, downloads into pourMAJ there, and cleans up leftovers there. When the rider's data live in a separate data folder, as the main program finds it, the updater should take settings and pourMAJ from that data folder. The installed program should still be replaced in the programs' folder. A portable copy, where both are one folder, must keep working.

Today supprimerRestes takes a single DossierSur, the program folder. It deletes program leftovers there and then opens that folder's pourMAJ subfolder, without following links, to delete download leftovers. Elsewhere the updater is being split so that RepApp becomes the data folder, which holds adresses.ini and pourMAJ, and RepProgramme becomes the programs' folder. That means the cleanup is looking for pourMAJ in the wrong place. I'll give supprimerRestes a second DossierSur for the data folder. Program leftovers stay in `programme`, and pourMAJ is opened under `donnees`. I'm not reusing the one-argument form with a derived path, because the two folders come from different sources.

The caller in Form_Load has to open both folders and pass them in. When they are the same folder, as in a portable copy, the results should match the old behaviour. The header comment also needs updating. Tests should pin down three things: pourMAJ leftovers are removed from the data folder and not from the program folder; the returned names keep the "pourMAJ/" prefix; and a pourMAJ that is a link is still left alone.